When a tool run out of memory, it ends badly today. A std::bad_alloc thrown inside a tool's body is not caught, so the tool aborts with the runtime's terminate message and a signal exit instead of a clear error. Temporary folders it made may be left behind, and output may be half written. Every tool should end the same way when memory runs out: one line, "tool: memory ran out", on standard error, and the file-error exit code. It should also clean up after itself, even when the exception passes through a frame no catch reaches.

Right now run_main opens the standard descriptors, swaps std::cout onto the checked buffer and calls body(argc, argv) directly. A bad_alloc from the body goes up through run_main and ends in std::terminate. The user sees an abort, not a message, and the exit code says nothing useful. Destructors may never run before terminate, so temporaries such as a TemporaryFolder can survive. I want to catch std::bad_alloc around the body, print the one line and return kExitFileError. Then the standard-output check runs as it does for any other code.

Writing that message must not need memory, so I'll write name and ": memory ran out\n" with plain ::write on STDERR_FILENO, retrying on EINTR and after a short write, and giving up on a failed write. Some bad_allocs never reach a catch, for instance one thrown through a noexcept frame or a C callback. For those I'll install a terminate handler. It rethrows the current exception and, if it is a bad_alloc, prints the same line and calls _exit(kExitFileError). Any other exception goes to the previous handler, or abort if there is none, so other failures end as they did before. Clean-up such as remove_all needs memory too, and it runs exactly when memory is gone. So run_main reserves a couple of mebibytes with malloc at the start, left untouched, and let_go_of_ending_room frees it. Anything that removes temporaries calls it first, and run_main calls it after the body either way. Freeing twice is safe because the pointer is exchanged for null.

Other code needs updates too. The TemporaryFolder destructor should release the room before removing its folder. Page drawing has to catch bad_alloc inside its C callback rather than let it pass through. The header comment must state the new contract. A test should force bad_alloc in a body and check the exact message and kExitFileError. A second test should throw it from a noexcept frame and check the same result, and check that a non-bad_alloc exception still aborts.